The log store carries its own copies of small SQL helpers: one that reports a query error to an optional out-parameter, and one that prepares, binds and executes a statement. Other store code probably has the same logic. These should live in one shared place so error reporting and execution behave the same everywhere and fixes only need making once.

Right now this file defines `report`, which writes a `QSqlError` into an optional pointer. It also has `run`, which prepares the SQL, binds each value positionally with `addBindValue`, executes, and reports `lastError()` if prepare or exec fails. The station store code probably has near-identical copies. I want a shared `storesql` header that holds both. Here, `report` becomes a using-declaration so existing call sites keep compiling unchanged. `run` stays as a thin wrapper so its callers don't move, and it delegates to `storesql::execute`. I'm asking explicitly for a mode that always prepares, because this code prepared every statement, and a shared helper might otherwise skip re-preparing a query that has already been prepared.

Behaviour must stay the same. Prepare failure and exec failure both return false and fill the error only when the pointer is non-null. Binding stays positional, in list order. The new header still has to be written, and the other store file needs the same treatment. Tests should check that a bad SQL statement returns false and sets the error, that a null error pointer doesn't crash, and that bound values land in order.